The test file exercises the rutile fixture in a separate test, GridBoundsOfSpecialPositions, which only checks how many points the grid search visits when a special-position parameter is searched over the whole edge and not the asymmetric unit. That check stands apart from the test that already runs every method against the same fixture. The wanted outcome is one test covering both: every method finds the oxygen, a stop ends the search, no other method runs, and the grid keeps its bounds. The test's name should say all of this.

Right now the Rutile fixture has a broad test, EveryMethodFindsTheOxygenAndStopsAndNoOtherMethodRuns. It loops over method cases and then checks that a fixed model with nothing to vary stays at Rmin 0.5 under METHOD_GRID. Further down the file, after the plain Grid tests, sits GridBoundsOfSpecialPositions. It marks atoms[1]'s SLOT_X parameter as special, turns asym off on the search, runs the grid at resolution 4.5937 * 0.03, and expects the Recorder to have seen 35 calls.

That second test uses the same fixture, the same SearchOf and Settings helpers, and the same RunSolveStructure entry point. It is just one more grid-method assertion on rutile, so I want it inside the broad test rather than in its own TEST_F. The other choice would be to leave it alone or move it next to the other Grid tests. But the Grid tests at that spot are plain TEST cases with no fixture, and this one needs the model, so folding it into the rutile method test fits better.

When I merge it, the local names must not clash with anything already in the test body. So I call the recorder `whole` and the search `edge`, which also says what is being searched. The explanation moves along as a comment: a step of 0.02 in fractional units, x running 0..25 in the asymmetric unit and 0..50 over the whole edge. The checks stay the same: an ASSERT_EQ that the primitive group leaves special at 0, the expected count of 35 ("indices 0..34, the last value 1.02"), and resetting special to 0 afterwards.

That reset matters more now. The assertion runs after the earlier cases in the same body, so anything they do to m->atoms[1] could affect it. The ASSERT_EQ on special still guards against a changed start state. Because ASSERT returns early on failure, a failure there would skip the remaining checks in the merged test, so I place this block last. The test name grows to EveryMethodFindsTheOxygenAndStopsNoOtherRunsAndTheGridKeepsItsBounds, and the old standalone test goes away.